The panel's notes and export error texts are plain Swedish string constants, so they cannot be translated. They should be marked as user-facing text that a translation can replace. Shown texts and the tests that check them must keep matching the source wording.

Today `kOneWaveNote` and `kMinNotBelowMaxNote` are bare strings. `runNotes` returns a `std::vector<std::string>` built with `emplace_back` from them. The export texts `kUnknownFormatText` and `kTooFewFramesText` are concatenated straight into messages. Nothing marks these as translatable. I plan to make each constant a text value that carries its `source` wording, so a translator can look it up. `runNotes` will then hand out translatable entries rather than finished strings. I prefer this to wrapping each call site in a translate call, because the constants stay the single place the wording lives.

Once the constants stop being strings, every test that compares against them has to read `.source`. That covers the `MainWindowTest` cases expecting one or both notes, and the command-line warning and error cases, whose expected stderr text stays the same. The window's notes display probably needs a look too, to render these values. A test should pin down that, with no translation loaded, the notes and error lines read exactly the source text in the same order as before.